Every stereo effect (echo, chorus, phaser, reverb, compressor) builds its spec and then sets the same stereo L/R inputs and outputs by hand. Each new stereo effect must repeat this and can forget it. The stereo jacks should come with the spec itself, so the boilerplate goes away and the ports stay consistent.

Right now each of these spec functions calls effectSpec and then assigns stereoInputs() and stereoOutputs() to spec.inputs and spec.outputs. The echo and the compressor then emplace_back one extra input, "time" and "side". Because every stereo effect repeats the same two assignments, I want a helper next to stereoInputs/stereoOutputs that wraps effectSpec and fills in both port lists. It keeps effectSpec's signature, including the optional meterCount, so the compressor can pass its 1 and the others can leave it at the default of 0.

I'm not putting the stereo ports into effectSpec itself. Other effects may be mono or have their own port layouts, so I leave it untouched. Order matters for the echo and the compressor: the extra input has to stay after L and R so the port indices don't move. Appending to the already-filled vector keeps it there. A test should check that each of these specs still has the same input and output IDs in the same order as before.